Four entries in the relationships menu do nothing today and carry an "[off]" mark: Receita Orçamentária, Receitas de Dedução, Receita Extra and Despesa Extra. Users need them to open the relationship screen on the matching tab, so that these revenue and expense codes can be related like the other entries already are.

RegistraEntradas binds each menu Entrada to a factory that builds its form from the Tdm. RelObjetivoMilenio and the entries before it have factories, but the four revenue and expense entries have none, so the menu shows them as "[off]". The form that serves them, TFM9, lives in mapping/um9_form.h and takes the data module plus an AbaUM9 value for the tab to open. I include that header and register one factory per entry: ReceitaOrcamentaria, Deducao, ReceitaExtra and DespesaExtra. One form with a tab argument beats four separate forms, because the four screens share one window and one data source.

That form relies on lookup dialogs that also need changes elsewhere. The revenue-nature list comes with the code prefilled, and locked for deductions. It refuses synthetic natures and paints them teal, and it has its own missing-file message. There is also a retention-type list with five fixed rows. The menu test has to drop "[off]" from these four captions while keeping the order and separators the same.